When a settings file for --load-settings is bad, the errors are hard to act on. An empty file restores nothing and gives no error of its own. A chunk whose size field is zero, or smaller than the chunk header, gets the same message as one that runs past the end of the file ("claims N bytes, which the file does not hold"). Each case should say plainly what is wrong, so the user can tell a wrong file from a damaged one.

readSettingsFile reads the whole file and walks it chunk by chunk. Each chunk begins with a 32-bit size copied from the header. For an empty file the loop never runs and nothing is reported, so the user gets no sign that nothing was restored. Inside the loop there are two checks. One is a short-tail check that reports "bytes at byte N are too few for a chunk header". The other lumps three cases together: a size below protools::kChunkHeaderSize, a size of zero, and a size larger than the rest of the file. All three read "claims N bytes, which the file does not hold". That is wrong for the small sizes, since the file clearly holds them.

I'll refuse an empty file up front, because it is almost certainly the wrong file. Then I'll split the size check into three: a zero size, a size smaller than the header (naming the header's size), and a size too large (naming how many bytes remain from that position). Each message shares the prefix "path: the chunk at byte N". The tail check will name both the bytes left and the header size. The remaining count is computed once per iteration, and the header size once as a size_t, so the tail and oversize comparisons stay unsigned. Negative sizes land in the below-header branch, which is fine. Tests should pin down each of the four messages: an empty file, a short tail, a zero size and an oversized chunk. The existing test expectations for the old wording probably need updating too.